The path peek in KivoFs walks the directory components one peek at a time through the low-level layer. Along the way it threads an out-parameter flag and separate calls for reading the generation and remembering a path. As a result, the details of the remembered-path cache and the walk bookkeeping live in the filesystem front end and not next to the inode table that owns them. The behaviour should stay the same, with that logic kept in one place below KivoFs.

Today KivoFs::peek_path does several jobs itself. It builds the joined key for paths with at least three directory components and asks ll_.remembered_dir_path for a hit. On a miss it reads ll_.namespace_generation before the first level. It then calls ll_.peek_child level by level, passing a bool* unwalked that peek_child sets when it has to schedule a prefetch walk, and finally calls ll_.remember_dir_path when nothing was unwalked. This spreads the cache protocol (read the generation first, remember only fully walked paths) across three public KivoLL methods and an out-parameter. It is easy to get wrong.

I'm moving the whole loop into InodeTable::peek_path and exposing it through KivoLL::peek_path. The table takes a callback that asks whether a tree was walked. KivoLL::tree_walked returns true when prefetching is off or the prefetcher already saw the tree, and otherwise schedules the walk and returns false. The callback is consulted only for a directory with a tree below a repository root, matching lookup. That lets me drop the unwalked parameter, namespace_generation and remember_dir_path from KivoLL. KivoFs keeps only the follow rule: a Symlink leaf is reset so the full walk resolves it.

The edge cases to keep are these. An empty path returns nothing. A non-directory or missing component stops the peek early with the directories counted so far. The leaf is peeked only when every directory answered, and it still schedules its walk. A test should check that a deep path is remembered only after all its trees were walked, and that a link leaf with follow is not returned.